Headless runs read the whole key script before the program starts, so a script can't be fed from a pipe as the run goes. Steps should be taken one at a time while the run proceeds, so a live pipe can drive the program, and a bad line should end the run with a clear error.

Right now HeadlessHost takes a std::vector<Step> and walks it with an index, next_, in fetchKeys. runHeadless parses the whole file up front with parseScript before anything runs. That parse is the reason a pipe can't drive the program. The host only ever needs the next step, so I'll have it take a source that hands out one optional Step at a time and returns nothing at the end. The position in the script becomes the current step it holds. That held step matters for Idle steps, which stay in use across several polls while idleLeft_ counts down. Each place that advanced next_ now resets the held step instead. A lazy source could also be a stream reference, but a plain function keeps the host free of parsing and lets tests build sources easily.

Other code has to follow. The loop benchmark's endlessIdle becomes a source that gives one LONG_MAX idle step and then nothing. runHeadless has to catch ScriptError during the run as well as before it, since a bad line can now turn up midway. Tests should check that steps come out in order, that an idle step is kept until it runs out or a wait skips it, and that an empty source gives HostClosed.